GARCH estimation from the default starting values fails or lands in the wrong place in common cases. GX at the smallest damping factor, 0.01, ends with no uphill step instead of an estimate. The in-mean forms (GARCH-M, AGARCH-M, EGARCH-M) cannot get started, because the in-mean term looks identical to the intercept. Users who accept the defaults should reach the reference maximum in these cases. The reference tests and the estimation dialogue should start from the same point. A start the user types with every MA coefficient at zero should still fail cleanly and return no estimate.

At present the estimator starts from the least-squares coefficients, a form-dependent constant (0.5, 0.7071067811865476 or -1.3862943611198906), every MA and AR coefficient at 0, and 10 degrees of freedom. That last value is set separately inside initial_values. The test helper setup builds its own version of this start: the regression coefficients, then 0.5 for the constant whatever the form, then zeros for the lag coefficients, then 0.1 for the reciprocal degrees of freedom. Because the two copies are separate, they can drift apart, and the helper is already wrong for the absolute and exponential forms.

The real problem is that start. With no error terms the conditional variance is the same at every observation. The in-mean coefficient's scores are then a multiple of the intercept's, so the cross products are singular. Each AR coefficient's scores are likewise a multiple of the constant's, except at the first observation. The first directions run along c/(1 − Σg) = const towards Σg = −1. For GX at damping 0.01 that ends in kNoUphillStep, which the current RunThatCannotConvergeFails test records as expected behaviour. I could try to make the iteration cope with a degenerate start, but the degeneracy is in the start itself. The cleaner fix is to begin with the MA coefficients (ABS MA for the exponential form) at a small nonzero value, 0.1, and leave everything else as it is.

I will put this in one function, garch_start, declared beside garch_constant_index. It takes the model and the regression coefficients and returns the full vector, including 10 degrees of freedom as typed. GARCHESTIMATE then builds the regression vector and calls it, and initial_values stops writing the degrees of freedom itself. The start shown in the grid stays a single definition. The test helper calls garch_start too. Because the tested parameter is the reciprocal, the helper replaces the last entry with its reciprocal for Student-t cases, which gives 0.1 as before. setup also gains in_mean and form arguments, so the in-mean models can be built with the right constant.

One edge case remains. A user can still type zeros for every MA coefficient. That run must still fail and never hand back a point. I will turn the old failure test into StartWithoutMaTermsFails. It zeroes the coefficient at garch_layout(model).ma. For GX at damping 0.01 it expects kNoUphillStep, and for GN with the in-mean term at damping 1.0 it expects kCollinearScores. In both cases the variance must be empty.

Tests should pin down the following. GX at 0.01, and GT.B at both damping factors, now join the reference cases. A new test covers GARCH-M, AGARCH-M and EGARCH-M (1,1) on GN at both dampings. Each fit must converge and match the in-mean reference's log-likelihood, coefficients and standard errors. It also checks S0 first, so a data mismatch shows up clearly. EGARCH-M carries an extra ABS MA label.

Other pieces need to follow. The dialogue test whose smallest damping run was expected to fail with GX now expects kEstimated. A dialogue-level test of the three in-mean forms from the defaults would be worth adding. The reference tolerances were set for stops reached from the old start, so some cases probably need their tolerances re-examined. A small per-case override file read by garch_expected would keep expected.csv itself untouched.